The grain stage and the fade composite each blend a frame one row at a time, and each has its own code to offer the blend to the host once, at the first row. I want that rule kept in one place so the stages cannot drift apart.

Right now `GrainRows::done` checks for `y == 0` and calls `host->hostComposites(BLEND_HARD_LIGHT)`. It then runs `BlendImages` with a null host on one-row views. `FadeRows::row` repeats the same pattern with `BLEND_NORMAL`, and both structs carry the same explanatory comment. The rule "offer once, at row 0, as the whole-frame blend would" belongs to blending, not to each caller. The current copies also dereference `host` without checking it for null.

I'll add a row-level blend entry next to `BlendImages`. It takes the host and the row index and offers the mode to the host only when `y == 0` and the host is non-null. It then runs the internal `blendImages` with no host, passing the same final flag that the whole-frame path probably uses rather than the plain variant's. I also need explicit instantiations for the four pixel tags. I prefer this to leaving each stage's `y == 0` check in place, because a third row-wise stage would otherwise copy the rule again. Callers must still deliver rows in order starting at 0. The grain stage keeps recording the first failing row's status.

Tests should pin down three things. The host sees exactly one offer with the right mode per frame. Output pixels stay the same as before. A null host causes no offer and no crash.